Updating a scene with many fixed-size billboard sprites costs too much per frame. Each sprite's update looks up the current camera more than once and recomputes the camera's direction several times. It measures the pixel scale at the sprite twice and inverts its world rotation to find the billboard axes, even though most sprites in a scene share the same rotation and camera. I want sprite updates, and ray picking against sprites, to do noticeably less repeated work. The vertices, sizes, offsets and sort depths must come out exactly the same as they do now, bit for bit.

Right now `Sprite::Update` gets the camera once, and on the fixed path it probably already has a pixel scale `sc` for the sprite's position. It then calls `GetWorldSize`, which fetches the camera again through `CurrentCamera`, takes the world matrix's translation and runs `PixelScale` a second time on the same inputs. After that, `BillboardAxes` copies the world matrix, zeroes its translation, inverts it, and asks the camera for its direction and yaw. Further on, the orthogonal light projection asks for the direction again, and near the end `d = camera->GetDirection()` asks a third time. `IntersectRay` repeats the same axes computation. All of this runs for every sprite on every frame.

The cheapest fix for the size is to split the multiply out of `GetWorldSize` into a private helper that takes an already measured scale. `GetWorldSize` keeps its camera lookup and `NonFixed` early-outs and calls the helper, and `Update` passes in `sc`. The helper still returns the natural size for `NonFixed` sprites, so neither path changes meaning. For the direction, I read it once into `d` before computing the axes. I pass it into `BillboardAxes` and reuse it for the orthogonal eye point and for the offset switch. That removes the late assignment, and the switch then sees the same value it saw before, assuming nothing between those points moves the camera. Probably nothing does, but I want to check that.

The matrix inverse is the real cost. I could cache it per sprite, keyed on its rotation, but every sprite would then carry extra state and still pay on its first update. Sprites in one scene are mostly unrotated, unscaled and seen by one camera, so the inputs usually repeat from one sprite to the next. A single memo of the last inputs and results catches that pattern cheaply. The inputs are exactly what the computation reads: the first twelve floats of the world matrix, its last element (translation is discarded, so elements 12 to 14 do not matter), the direction, and the camera's yaw.

Reuse must never change results, so the comparison is a memcmp over the packed inputs rather than a float comparison. That way -0 and 0 count as different inputs, and a NaN input still matches itself, so a reused answer is always what a fresh computation would give. That only holds if the struct has no padding, so I add a static_assert that it is exactly nineteen floats. The memo is a single global with no locking. That is fine because sprite updates run on the main thread, but it is an assumption worth writing down beside it.

The camera side changes with this. `GetDirection`, `GetYaw` and `GetScreenCoords` rebuild matrices from the quaternion on every call, and the orthogonal scale recomputes the tangent of half the field of view. They get the same treatment: keep derived values keyed bit for bit on their inputs. `Camera` therefore needs keys, cached fields and helpers in its header, and `Sprite` needs the helper declared privately. `IntersectRay` now passes `camera->GetDirection()` explicitly.

Tests should check that the axes from a memo hit equal a fresh computation exactly, and that the memo misses when any rotation element, the camera direction or the yaw changes, including a sign flip from 0 to -0. They should also check that the size helper given `PixelScale` at the sprite matches `GetWorldSize`, and that a `NonFixed` sprite still reports its natural size. Finally, a scene of several sprites with differing rotations should produce identical vertex output before and after.